Putting names back from the rename history, or answering the recovery question after a crash, runs the whole settling in one go on the UI thread. With a large batch the window freezes until every file is done, and no progress is shown. A rename, by contrast, goes on in slices and shows its progress. Putting names back should behave the same way. The window should stay responsive, the status should show progress while files are put back, and the recovery questions should still come one after another, each only once the previous batch has been settled.

Today settleJournalBatch marks the batch as started in the journal, emits busyChanged(true), and calls SettleBatch synchronously over every row. It then emits busyChanged(false), stores the End step, makes the list follow the put-back names, sets the status text and reports the walk. answerRecovery calls it and then immediately calls askNextRecovery. Because the Settler loop runs from the last row to the first in a single call, nothing else gets the event loop until it finishes.

I want the settling to go through the same sliced-task machinery that renames use. Settler needs to become resumable. It should keep its row cursor, the "every row" flag and the "any left" flag as members, and expose runFor(deadline) and done(). A SettleTask wraps it over its own copy of the batch. SettleBatch can stay as a loop with a Forever deadline for any synchronous callers. In the session I move the batch into a SettleTask and hand it to runTask with the progress label "元に戻し中…". Everything after the walk moves into the completion callback: storing the End step from the task's batch, FollowPutBack, the status text, reportWalk and historyChanged. The task owns a copy, so the callback must read settle->batch() and not the journal's original. I also drop the explicit busyChanged emits, on the assumption that runTask handles busy state the way it does for renames. That needs a look.

Ordering is the subtle part. askNextRecovery must not run until the batch's task has ended, or a second dialog could start a second settle while one is running. So settleJournalBatch takes an optional `then` callback. It calls `then` on three exits: the early return for a missing or running batch, the return on a journal store problem, and the end of the task. answerRecovery passes askNextRecovery as `then`. I also refuse to start when isBusy(), so a put-back click during another task does nothing rather than interleaving. In that case `then` is not called, which seems acceptable for the history button, but the recovery path should be checked for it.

Tests that click "そのままにする" or the put-back button now have to wait until the session is no longer busy before checking files or restarting. A test should also pin down that right after clicking put-back, the status text starts with the progress label "元に戻し中… ", so the slicing is actually visible. It should then confirm that the final file list matches what the synchronous version produced.